The sync-group commit is one long function with three loops, and two of them repeat the same logic: flush once per device or directory, and on failure mark every covered entry. The repetition makes the order of steps hard to see, and the two copies could easily drift apart. I want the commit split into readable steps: flush file systems, rename into place, flush directories. Behaviour must not change at all, including which entries an error is charged to and that nothing is put in place once an interrupt has arrived.

Today `commit_sync_group` does all the work inline. It runs a loop that calls `syncfs` on the first entry of each device, guarded by `!stopping`. Then it runs `put_in_place` for every entry without an error, also skipped when stopping. Last, it calls `fsync` on each directory that took at least one rename. The first and third loops have the same shape. An inner loop scans earlier entries to decide whether this one is the first of its group. Then comes the flush. On failure, another inner loop writes `errno` into that entry and every later entry the flush covered. Only the grouping test differs: same `device`, or both renamed and `same_file` on `directory_identity`.

I plan to express that shape once. One helper will answer whether `pending[index]` is the first entry its predicate groups with, and another will spread an error from `first` onward to every entry the predicate covers. Both will be templates taking the predicate as a lambda, so there is no runtime indirection. I could fold the flush itself into a single generic function taking the flush call as another callable. But the directory pass also requires `renamed` on the first entry, and hiding that inside one more parameter would make the steps harder to read, not easier. So three small named functions (`flush_file_systems`, `put_all_in_place`, `flush_directories`) in an anonymous namespace read as the sequence they are. `commit_sync_group` then calls them in order under a single `if (!stopping)`.

I have to check that the rewrite is exact. For the directory pass, the old code started `flushed_before` at `!pending[first].renamed`, then looked for an earlier renamed entry in the same directory. The new code tests `pending[first].renamed` first and then asks `first_of_its_kind` with a predicate that requires both entries renamed. That gives the same answer. The error spread matches too: the predicate requires `later` to be renamed and in the same directory, just as before. In the device pass the predicate is plain device equality, as it was.

The `errno` argument is read right after `syncfs` or `fsync` fails. Nothing runs between the flush and the call that could change it. Error priority stays as it was: a syncfs failure still overwrites `error` on later entries of that device, so they are never renamed, and an fsync failure still lands on entries already marked renamed.

One ordering detail needs care. The directory loop used to run even when `stopping` was set. It did nothing then, because nothing was renamed, assuming `renamed` starts false for every pending entry. That is probably the case, but I want to confirm where entries are created before I move the loop under `!stopping`. The loop after these steps, which handles entries with `!entry.renamed`, stays outside the condition, so cleanup of leftover temporaries still happens on interrupt.

Other files get similar tidying in the same spirit. The worker's setup moves into a helper. The plain-loop benchmark gains a separate grouped loop and a fallback where `syncfs` is missing. None of that touches this function's contract.

Tests should pin the observable behaviour, not the structure. If a `syncfs` fails on one device, every entry on that device must carry that error and must not be renamed, while entries on another device go through. If a directory `fsync` fails, only the renamed entries in that directory get the error. An entry refused because its name was taken must report `EEXIST`, and one whose file moved must report `EAGAIN`. With an interrupt pending, nothing is put in place and every temporary is removed. Several entries in one directory should cause one `fsync`, if the tests can count calls.